When an administrator deactivates an operator or resets an operator's password, that operator's sessions are ended in the database. The server handling the request, though, still remembers recent session checks for a while, so the ended sessions keep working there until that memory runs out. Deactivating someone or resetting their password should cut their access on this server at once. Other server instances may still take up to their session check time to notice. Reactivating an operator ends nothing, so it needs no such effect.

Right now `setActive` and `redefinirSenha` check that the caller is an administrator and resolve the operator code. They then update the operator inside a scope, write an audit entry, and commit. The operator's sessions end in the table as part of that work. The trouble is that the dispatcher keeps a per-instance memory of session checks, held for `sessionCheckMilliseconds`. A request from the affected operator that arrives on the same instance within that window is probably answered from memory. So a deactivated operator, or one whose password was just reset, can keep calling for a short time.

The fix is to drop the remembered checks on this instance right after the commit. The next request then has to consult the table and sees that the session ended. I could evict only that operator's entries, but I'd have to look at whether the cache can find entries by operator, and that adds bookkeeping for a rare administrative action. Clearing everything is simple, and the only cost is one extra recheck per live session. Clearing after `scope.commit()` matters. If the transaction fails and throws, nothing is cleared and nothing ended. And a check that runs after the clear reads committed state. In `setActive` I clear only when `active` is false, because activating ends no sessions. The password reset clears every time. Other instances won't hear about this, so they still honour their check time. I'll say so in a comment rather than build cross-instance notification.

The handlers are registered as plain function pointers or capture-free lambdas, so they need access to the cache. In `registerOperators` I take `d.sessionCache()` once and capture it in the lambdas for "Desativar", "Ativar" and "RedefinirSenha". `setActive` and `redefinirSenha` then take a `SessionCache&`. This follows the existing pattern used for `ReadAudit` with "ConsultarAuditoria".

A test should show two things. After "Desativar" or "RedefinirSenha", the affected operator's next call on the same instance is refused straight away, with no waiting. After "Ativar", nobody else's session is disturbed. Tests that expire sessions by writing directly to the table can't rely on a clear, so their helper has to wait past the check time before asserting.